Running `./run --help` should print the usage text and stop. It should do no set-up, no build, and create no station folder in the user's home. Today this is not guaranteed or checked, so a user asking for help can trigger side effects. We want that behaviour pinned down.

The `./run` script is the entry point a user reaches for first. `--help` should answer at once and leave nothing behind: no set-up, no build, no station folder under HOME. I can't yet rely on the script doing that. If argument parsing happens after set-up or building, or the station directory is created before options are read, `--help` would leave side effects. So the script probably needs its help check moved ahead of any work. I still need to confirm what it does before it parses `--help`.

To pin this down I'll add a test in the Programs suite. It runs the script through `/usr/bin/env` with HOME pointed at a fresh TempDir, using `/bin/bash` and `VESK_SOURCE_DIR/run --help`. The test expects exit code 0 within 10000 ms. It checks that the output begins with "usage: ./run [--dir DIR]", with no banner or build chatter before it. It also checks that the temp home stays completely empty. Overriding HOME keeps the real home untouched and makes any stray folder visible.